Pitch tracking loses the lowest stretches of low voices. Everything under the fixed floor, where the short analysis window stops hearing periods, comes out unvoiced, so a low speaker's low start of a word or the end of a fall vanishes from the curve. Then too few morae are left to tell one accent fall from another, and a wrong accent passes with no hint. A low voice should be heard down to about an octave under its own middle. Higher voices and quick pitch movements should be tracked as well as they are now, with no new stray detections.

Today `pitchCurve` low-passes the samples and runs aubio's "yinfast" once with `kWindow` (512 samples, 32 ms). A frame counts as voiced when confidence is at least `kMinimumConfidence` and the pitch lies between `kLowestPitchHz` and `kHighestPitchHz`; otherwise it is 0. The curve then goes through `foldOctaveSlips`, `medianFilter` and `dropStrayRuns`. YIN only finds periods up to half its window, which is where the floor comes from. Every voice shares that floor, so a low voice whose low morae sit under it loses exactly the frames that carry its accent.

Two simple fixes are at hand. I could lengthen `kWindow` for everyone, or lower the floor for everyone, and I don't want either. A longer window smears quick movements, and the short one follows them better. A lower floor for all voices invites stray low detections in higher voices. What I want depends on the speaker: how far down to listen follows from where the voice sits. So I run the normal pass first and clean it. If nothing in it is voiced, I return it as is. Otherwise I take the median in semitones and go `kReachBelowMedianSemitones` (12, one octave) below it. If that point is not under `kLowestPitchHz`, the voice isn't low and the first curve stands. If it is, I run a second, deeper pass with a window of two periods of that lowest pitch, rounded up to a whole number of hops, and I let it hear down to that pitch.

I split the single pass into pieces so I can run it twice: a function that gives the raw tracked curve for a window and a lower bound, a cleaning step, and a window-size helper. The deep pass is used only to fill frames that the short pass left unvoiced and where the deep pass hears something under `kLowestPitchHz`. Above the floor the short window's verdict stands, including its "no pitch" verdict. I merge into the raw curve, not the cleaned one, and clean again afterwards. That way octave folding, the median and stray-run dropping all see the filled frames together with their neighbours.

There is a subtlety. A lone filled frame would in the end be dropped as a stray run, but first it would pull its neighbours' values through the median filter. So I only accept filled frames where the merged curve forms a run of at least `kShortestRun` voiced frames. If nothing gets filled, I return the first cleaned curve unchanged and skip the second cleaning.

On edge cases: empty input returns an empty curve early, as the zero-frame case did before. An all-unvoiced take never triggers the second pass. The deep window grows as the median falls. It is bounded only through the median, which itself comes from the first pass and so sits at or above `kLowestPitchHz`, so the window stays moderate. `trackedCurve` still throws if the tracker can't be set up, for either window.

Tests should pin down three cases: a 75 Hz start before 115 Hz, which is heard as before; a 60 Hz start before 90 Hz, which is now heard at its pitch; and a 45 Hz start before 110 Hz, which is more than an octave under the middle and stays unvoiced. In all three, the higher rest must stay within 3% of its pitch. At the comparison level, a 60 Hz low voice against a 120 Hz model should get its accent fall named correctly, and no hint should appear when the accent matches.